Several table operations return wrong results or write files that do not read back the same way.

- A look-up by name can miss a row that was renamed in place through the mutable row vector or map.
- `rewrite` silently drops fields beyond the table's columns.
- Copying one keyed row over another ID leaves the old ID in column 0, so the file reads back under the wrong key.
- Deleting a facial-hair row renumbers column 0, which holds data and not an ID.
- `open` on a directory or FIFO misbehaves.

Every table should read back exactly as it is held, or refuse with a reason. The public header should also stop exposing reader and writer internals.

Today `TextDataBase` keeps a `mutable NameIndex` by value in the public header. The header therefore pulls in `unordered_map` and exposes `TableFileReader`, `splitTableLine`, `WriteResult`, `writeTableFile` and `printOpenFailure`. The header's own comment admits the weakness: rows added or removed through `getRecordArray` or `getRecordMap` are noticed, but a row renamed in place may stay unfound. Checking a hit against its row catches false hits but not misses. The index cannot see edits made through a reference it handed out. So I make the mutable accessors record that the rows were handed out, with `m_rowsHandedOut` set in the non-const `getRecordArray` and `getRecordMap`. After that, look-ups by name scan. The const overloads keep the fast path. I considered rebuilding the index on every look-up or hashing the rows, but both cost as much as a scan without being simpler.

With the index behind a forward declaration and a `unique_ptr`, the destructor must move out of line. Copy construction and assignment need writing by hand. A copy gets its own index, and since the copy has handed nothing out, it starts with the flag clear. I expect the copy to rebuild its index on demand, and the header states that `m_names` is never null. The benchmark that reads rows then looks up names must go through the const map so it still measures the indexed path. A second benchmark should measure the scan after the rows are handed out.

`readRows` is a header template, which is the only reason the reader lives in the header. I turn it into a non-template taking `std::function<void(Record&&)>` and move the reader into a detail header in the implementation file. Reading switches to `open` with `O_NONBLOCK`, so a FIFO is refused instead of blocking. `fstat` lets me accept only regular files, because a directory opens but `ftell` on it means nothing. The file is read to its end rather than trusting the size. The reading path catches allocation failures, so `open` can promise never to throw.

Writing changes meaning. Fields past `numFields` used to be dropped silently, so a wide row "succeeded" but read back different. `rewrite` now refuses any row whose field count differs, the same rule the reader applies. For keyed tables it also refuses a row whose column 0 does not match its map key, because that row would come back under another key. The test that expected truncation becomes one expecting refusal with the file unchanged. A shared `writeTable` carries these checks, and it reports the reason on standard error.

`replaceStored` keeps the key, but until now it copied column 0 verbatim. Copying row 2 over ID 1 therefore left "2" in column 0, and `getByName` returned the wrong ID. The copy's column 0 should be rewritten to the key whenever it reads as another number. For deletion, I factor out `removeRow(index, renumber)` so that `EWCharFacialHairDB`, whose column 0 is a race and not an ID, can delete without renumbering. I still need to check how that subclass currently wires `removeRecordAt`.

Tests should pin down the following:
- A row copied over another ID in `CreatureDB`, `NpcDB` and `ObjectDB` holds that ID in column 0, is found by name with that ID, and reopens identically.
- Changing column 0 in place through the map makes `rewrite` fail and leaves the file untouched.
- Deleting the first beard row keeps the other rows' column values, so `getByParams` and `getStylesFor` still answer.
- Wide and narrow rows are both refused.
- A directory or FIFO given as a table fails to open.